Once a window's texts are translated, the UI layer has no way to add what depends on them, such as mnemonics, accessible names and tooltips. It also cannot tell whether the language file really gives a key a text, or whether Translate only made up a "?key?" placeholder. Both are wanted so that hints and labels can be built from real translations.

Today TGLanguage::TranslateForm sets the window title, translates the children and stops. A window layer that wants to add things built on those texts (mnemonics, accessible names, tooltips) has no point to run after translation. I'll add a single hook stored like the message handler and the tab text setter. I'll give it a setter next to SetTabTextSetter and call it at the end of TranslateForm when it is set. A single callback fits how the class already keeps its other setters.

For the lookup, Translate records a miss by adding (key, "?key?") to dictionary_. So a plain search for the key would count a key as present after the first failed Translate. The new Contains takes mutex_, searches without regard to letter case (the same comparison I use elsewhere), and reports false when the stored text is that placeholder. A test should pin down that Contains stays false after Translate misses a key, that it matches keys regardless of case, and that the hook runs once for each translated form.